The demo catalogue can only produce a single version. Update scenarios need a second version with a new creation record, reworded SAE codes, a new model with systems, and some packages revised. That data should come from the demo texts folder, not be hardcoded.

LeTextosDemo reads the demo JSON files from the given folder into TTextosDemo: makes, categories, SAE faults, adapters, pairs and locations. It then throws Falha if the makes, categories or SAE faults come out empty. Nothing it reads describes a later catalogue version. I want a versao2.json next to the others, and I want it loaded into a Versao2 member using the same helpers: arquivo, Textos and Inteiros. It will carry the creation date, pairs of SAE code and text, the new model's make, group, name and category acronyms, and the IDs of the revised packages.

The model's make and group are only names at this point. AcrescentaModelo resolves them later and throws on an unknown group or acronym, so I do not validate them here. I also leave the emptiness check alone, because the version-2 data is optional in content.

A test should build versions 1 and 2 at one scale. It should check that version 2 adds one model, three systems and three associations. Earlier packages must be unchanged except the revised ones, and the new system IDs must be larger than all existing ones.